While the example long-term simulation runs, its progress line goes to stderr with a carriage return. Any message, report or gauge line printed to stdout meanwhile lands on the same terminal line and mixes with the year/percent text. Output lines should start cleanly on their own lines, and the progress display should end properly when the run finishes.

Right now the example driver has a local ConsoleProgress observer. It rewrites "\r year  percent %" on stderr whenever the year changes. ConsoleOutput writes Message, Report and Gauge lines straight to its stream, usually std::cout. Both streams end up on the same terminal, and nothing ends the pending progress line first, so the text collides. I'm replacing the local observer with a shared ProgressBar built from the run's from/to range. ConsoleOutput gets an optional, non-owning pointer set through SetProgress, and every line is written through a private Line() helper. Line() calls Finish() on the bar, if one is set, before returning the stream.

Putting the hook in one helper keeps all three writers consistent. The pointer defaults to null, so other users of ConsoleOutput behave exactly as before. After Run the driver calls Finish() itself, so it must be safe to call repeatedly and when nothing is pending; I need to check that in ProgressBar. A test should pin down that a message printed mid-progress begins on a fresh line.